This source file and its tests do not match the project's automatic code formatter. Short functions sit on one line, several case labels share a line, and long string literals run past the line width. Whenever someone runs the formatter, unrelated lines get rewritten and real changes are hard to review. The file and its tests should come out of the formatter unchanged. Behaviour must stay exactly the same: the same accepted keys, the same length limits, and the same user-facing messages, character for character.

The file holds the input filters and checks for the installation form. `teclaAceptada` groups its digit-only boxes under one switch branch, with all of its `case` labels on one line. `longitudMaxima` packs each case and its `return` onto a single line. `esDigito`, `teclaPisoAceptada` and `tituloComprobarDatos` are one-line function bodies. Several `QStringLiteral` messages in `comprobarSalida`, `ComprobarDatos` and `mensajeDatosMinimos` start far to the right, and their continuation lines run past the width the rest of the code keeps to. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run rewrites these regions.

The cause is that this code was laid out by hand in a compact style that the formatter settings don't allow. I could relax the settings to permit short case labels and short functions on one line. I could also fence the switches off from formatting. Both would leave the project with two styles, and the test files have the same problem with long `QCOMPARE` calls and `QTest::newRow` chains. So I'd rather bring the code to the formatter's output and keep the configuration as it is. Running the formatter over the whole file, instead of editing by hand, makes sure the result is stable: a second run should change nothing.

The risky part is the string literals. The messages are built from adjacent literals inside `QStringLiteral`, and those are joined at compile time. Moving where the wrapped call breaks must not touch the literal pieces. I have to check that every message keeps its exact text. That includes the odd "La máximo que puede introducir…" wording, the space before the period in "99999 . Corrija", the trailing space after "Instalación " in the power message, and the `\r\n` sequences in `mensajeDatosMinimos`. The accented characters (á, é, í, ó, ñ) must also survive as the same encoding. The tests compare these strings exactly, so a stray byte would show up there. I also want to confirm that splitting `case` labels onto their own lines keeps every label in the same branch, including `kCajaPotenciaPiso` in both the key filter and the length switch, and keeps 36 returning 8 rather than 10.

The same formatting pass has to cover the test files too. That means the NIF warning comparison, the key-filter data rows, the exit-check rows, the tab-name list, the tool-tip comparisons and the column-name list in the register test. Some of the `QTest::newRow` chains end up broken in slightly awkward places, with a lone `<< ""` on its own line. That is the formatter's choice, and I'll accept it so the files stay stable, rather than rearrange them by hand and have the next run undo it.

Nothing else should need to change. No signatures, switch values or message texts move, so callers are unaffected. The build should behave exactly as before.

For verification, the existing test suite is the main guard. It covers the accepted and rejected characters for each box, the exit messages and titles, and the final message from `ComprobarDatos`. All of it should pass without any expected value changing. Beyond that, running the formatter in check mode over this file and the touched tests should report no differences. That is what keeps later changes free of formatting noise.